Working with presets does not mark the document as modified. If I store a preset into a slot, recall one, paste one or clear one and then quit, the app does not ask to save, so those changes can be lost without warning. Any preset operation that changes what the document saves, or changes the sound, should count as an edit. Copying a preset, or recalling or clearing an empty slot, changes nothing and should not count.

Today TGardeningContraption reports edits to the host only through MarkChanged, which calls edits->ContraptionEdited and also resets currentPreset_ to -1. None of the preset operations go through it. StorePreset, RecallPreset, ClearPreset and PastePreset change the saved preset slots, the parameter values or both, but the document's modified flag never hears about them. I can't simply call MarkChanged from these operations, because that would wipe out the currentPreset_ that Store and Recall have just set. So I'll split the notification out into a small Edited() helper. MarkChanged will call it and keep its reset, and the preset operations will call it directly.

The edge cases decide where the notification goes. Store and Paste always write a slot, so they always notify. Recall and Clear should notify only when the slot held something, so I'll check IsSet() before acting, because Clear empties the slot. Copy only reads, so it stays silent. An invalid slot index returns early as it does now. The test should use the engine's document-modified flag: reset it before each call, then check it afterwards. It should show that Store and Recall notify and keep CurrentPreset at that slot, that Recall restores the stored value, that Paste and Cut notify, and that Copy, Clear of an empty slot and Recall of an empty slot leave the document unmodified.